Contact details in the model are stored as an array indexed by a field enum, so every caller writes things like contact[Address::Name]. This is clumsy to read. It also ties the club dialog's layout to the model's field order and count. The address should become a plain record with a named member for each detail (name, street, postcode, town, phone, fax, e-mail, country). The club dialog should then show, read and store the same eight contact edits, with the same widths, labels, tab order and error messages as today.

At present the club dialog keeps a table of contact fields keyed by Address::Field, in the order the dialog shows them. Each entry carries an object name and the German name used in messages. The constructor loops over that table to create line edits. Postcode gets a digits field of width 35, town a text field of 144, and every other field a text field of 183. Each edit is stored in contact_, an array sized by Address::kFieldCount and indexed by the model's enum. The layout, the labels and the tab order then pick edits out with contact_[Address::Postcode] and similar expressions. accept() walks the same table, reads each edit with ReadTextField under its German name, and writes the text into contact[field].

Once Address becomes a struct with named string members, the enum, the count and the subscript all go away. The dialog has been using the model's field enum for two jobs. One is to identify the model member. The other is to index its own widgets. Those two jobs now need separate answers.

For the widget index I'll give ClubDialog its own enum of edits, in dialog order, ending in a count. I'll make its underlying type std::size_t so it compares cleanly with a loop index and indexes std::array without casts. It has to be visible to the file-local table, whose size depends on the count, so I'll declare it in the public part of the class. For the model side, each table entry gets a pointer to a std::string member of Address. The constructor then reads club.contact.*field, and accept() assigns contact.*field. A switch or a chain of ifs per field would also work, but the table then stops being the single place that pairs an edit with its model member and its message name. Pointers to members keep that pairing in one row.

The main trap is keeping the table rows in the same order as the enum. The loop now uses the index i both to reach kContactFields[i] and to store contact_[i]. The postcode and town special cases compare i against PostcodeEdit and TownEdit, so a reordered row would quietly give the wrong width or validator to the wrong edit. The array also has to be fully initialised. A std::array with fewer initialisers than its size leaves the extra entries value-initialised, and a null pointer-to-member dereferenced in accept() is undefined behaviour. With eight rows for eight enumerators that holds. I'll also keep the comment saying the table follows the order of the dialog's edits.

Beyond the dialog, every other user of the subscript has to move to the named members. That includes the entry-form page in the PDF writer, the dialog and PDF tests, and fixtures that fill a competition's venue and entry address. Anything else still indexing an Address, such as readers and writers of the file format, still needs a look to make sure no indexed access is left.

For tests, the existing dialog test that types into every field and checks all eight contact members afterwards is the right guard. It fails if a table row points at the wrong member or an edit lands in the wrong slot. It also confirms that nation, which has no edit in the dialog, is left alone. The PDF golden-content test should stay unchanged, which shows that the contact values still reach the page in the same places.